Two problems need fixing in how packed DIB rows are decoded and converted. First, when a packed YUV frame such as Y211 or IYU1 has a width that is not a multiple of its pixel group, the last group of a row reaches past the row's end. Those extra pixels must not be written. Otherwise a neighbouring row can be overwritten, and the picture depends on whether rows are filled top-down or bottom-up. Second, converting a row with a negative width should behave as an empty row: it writes nothing and reports zero bytes.

In the packed YUV path, pixels come in groups. For Y211, a 4-byte group carries 4 pixels. For IYU1, a 6-byte group carries 4 pixels. In a 6-pixel row the groups start at 0 and 4, so the second group's pixels 6 and 7 lie outside the row. My guess is that the decoder checks only where a group starts and then emits all of its pixels. The stray pixels then land wherever the next bytes of the destination are, which is probably the start of the adjacent row. Whether that damage survives depends on fill order. With a positive height the rows are written top first, and with a negative height the order is reversed. If the neighbour is written after the overflow, it hides the problem. If it was written before, its first pixels end up carrying the wrong row's colour.

The fix I want is to clip each pixel against the width inside the group, not just the group's start. I considered rounding the width up to a whole group, or giving the destination padding. Both are worse. Rounding up changes the visible width, and padding hides the write without stopping it. Clipping per pixel also keeps chroma sharing intact, because the pixels inside the row still use the group's U and V.

For ConvertRowBits, a negative width probably turns into a negative or wrapped byte count, and a loop or copy then runs on it. A width of zero or less should give no bytes and leave the destination untouched. The check should sit before any per-depth branch so that every path honours it: 1 to 1, 1 to 4, 4 to 8, 8 to 8, 8 to 24, 24 to 24 and 32 to 24. The existing zero return for 16-bit destinations stays as it is.

The tests should build two-row frames for both codes. One row should be dark (Y 16) and the other bright (Y 235), each with neutral chroma. Each frame should be decoded with both height signs, and every in-row pixel should be checked against the expected row colour. Source row 0 is the top row for positive heights and the bottom row for negative ones. Running both orders is the point, because only one of them exposes the overflow. For ConvertRowBits, a test should fill the output with a sentinel and call with width -3 for each depth pair. It should then assert that the return is 0 and that every sentinel byte is still there.